The updater window asks "may the update go on after this wait?" in its own positive form, while the rest of the program is moving to one shared question with the opposite sense: "has this step ended?" (the user closed the window or chose to quit). The two senses sit side by side, and the predicate handed to the program hand-over points the wrong way for a shared convention. The updater should ask the ended-style question in the shared form, with the close-then-stop pattern written once. What the user sees when closing, quitting or finishing an update must not change.

Today `Wanted()` returns `!closed_ && !IsQuitting()`. `OnUpdaterWindowCreated` and `OnDownloadsDone` call it after each wait, and at every check but the one before `show()` they write the same few lines: if the update is no longer wanted, call `CloseWindow()` and return. The hand-over lambda also passes a "wanted" predicate to `HandOverToNewProgram`. Elsewhere, `SessionWatch::Ended()` now folds quitting into the generation check, and the login code passes a `StepEnded` that is true when the step must stop. Left alone, the updater would be the one place that answers the question with "true means go on".

So I rename the check to `Ended()` with the sense turned (`closed_ || IsQuitting()`), and add `CloseIfEnded()`. It closes the window and returns true when the update has ended, so each caller can simply stop. After the confirmation dialog, a refusal still closes at once, and after that `CloseIfEnded()` covers the closed or quitting case, which is the same outcome as before. In `OnDownloadsDone`, a cancelled download closes as before. The ended check is folded into `CloseIfEnded()`, and after the "下载完毕" message, `!self || CloseIfEnded()` replaces the five lines that did the same thing. The hand-over predicate becomes a `StepEnded` that is true when `self` is gone or `self->Ended()`. A destroyed window now counts as ended, where before it counted as not wanted, so the outcome is the same. `HandOverToNewProgram` must take that sense: its parameter and every place it tests the predicate need a look and must flip. Otherwise a closed window would allow the hand-over, and an open one would block it.

One check I drop instead of converting is the one just before `show()`. The check before it already returns at once when the user quits, and a window that has not been shown yet cannot have been closed by the user, so `Ended()` cannot be true there. Only the `self` guard stays, with a comment saying why. I would rather not call `CloseWindow()` on a window that was never shown, which a direct conversion to `CloseIfEnded()` would do.

The header declaration and its comment change together with the rename. Tests should cover these cases. Closing the window or quitting while the confirm dialog is open closes the window and starts no download. Refusing the confirm closes it. Closing or quitting during the "下载完毕" message stops before the hand-over. Closing or quitting while the signature fetch waits forbids the hand-over, and an untouched run still hands over and ends the program.